The physics sources have drifted from the project's formatting style. An over-long assignment in TPhysics::UpdateTransform, trailing-comment alignment in several class bodies, include ordering, and a one-line constructor body all disagree with the formatter. Bring them in line so formatting checks pass and later diffs stay clean, without changing behaviour.

The drawOffsetY assignment at the end of UpdateTransform sits on one line. It computes the negated centre projected through drawJX and drawJY, plus half of GraphicsHeight(). That line is longer than the formatter's column limit, while its drawOffsetX twin just above apparently stays within it. The fix is only to break the drawOffsetY expression after the equals sign, with the same operands and order, so the float result cannot change. I won't restructure the maths or pull out a helper for the shared pattern, because that would turn a style pass into a behavioural one.

The same formatter pass also touches other files. It realigns trailing doc comments in TMass, TColEvent and TPhysics, sorts the Report.h and Pool.h includes, and expands the TBody constructor body. No test needs new assertions. Existing physics tests should pass unchanged, and running the formatter's check mode afterwards should report no further differences.